Writing sounds to the Orvanta panel says "Процесс записи завершен!" even when nothing was written. With the port closed, the click reports completion. An upload that is stopped, or that ends without the panel reporting an end address, shows the same message as a full success. After a refused file, the error does not say how many messages reached the panel. The outcome should be reported honestly: an error when there is no link, a count of written messages out of the total plus the message that failed whenever the upload falls short, and immediate visible feedback when "Остановить" is pressed.

Right now Button4Click checks m_link.IsOpened() and, when the port is closed, shows the information box "Процесс записи завершен!" and returns. The user is told the upload completed even though nothing was sent. In uploadFinished, the Failed and Full ends show outcome.error alone and leave the progress where it stopped. Complete, Stopped and NoEndAddress all fall through to the same completion box and a progress reset. So a stopped or cut-short upload looks exactly like a full one. Button5Click is inline in the header and only calls m_sequence.requestStop(). The user sees nothing until the current message finishes playing, which can take a while.

For the closed port I show an error instead: the port is not open, nothing was written, and the user should choose a port. For the end I keep the plain completion message only for End::Complete. Every other end appends "Записано сообщений: written из total" to the completion line, and "; не записано сообщение N" when failedRow is positive. I could switch on each End kind with its own text. But a summary built from the outcome fields covers Stopped, NoEndAddress, Failed and Full with one rule, and the message stays consistent. The split left is whether outcome.error is empty: with no error it is an information box and the progress resets to 0; with an error it is an error box, the error followed by a blank line and the summary, and the progress stays put.

For this to work, UploadOutcome needs a total field, and MessageUpload::start sets it from the message count. checkEnd records the current row as failedRow before it finishes with NoEndAddress, since that message is the one left unconfirmed. A stop sets no failedRow, so it reads only "2 из 3". Button5Click moves to the source file. It returns early when nothing is running and otherwise sets the progress format to "Остановка после текущего сообщения…". uploadFinished must restore "%p%" first, or the text would stick after the upload ends.

The tests should check the following. The progress text reads the stop notice right after the click. A stopped upload ends with "…\nЗаписано сообщений: 2 из 3." The NoEndAddress case names message 1 out of 2. The refused file error ends with the summary, 1 of 2 written and message 2 not. With the device closed, no commands go out and an Error box mentions "порт не открыт".